The solver has no 3D Medusa. Multi-digit colouring eliminations that mix bivalue cells with single-digit unit links are found by nothing before XY-chains. 3D Medusa should be a named technique, and the technique tests should prove it eliminates correctly and does not over-fire.

The technique table already holds cases like SimpleColouring and WXYZWing. Each is a small position string with its expected eliminations. Medusa3D is being wired in elsewhere: the enum, the table row with findMedusa, the names and the step output that prints per-candidate colours. So this table needs cases that fix its behaviour. The smallest useful position is r1c1 as a bivalue 1/2 with r1c5 as 1/2/3. Digits 1 and 2 in row 1 are confined to c1 and c5. Colouring across the bivalue cell and the two row links gives r1c5 both colours. One of its 1 or 2 must be true, so 3 goes: "r1c5-3".

The negative case matters as much. If digit 2 in row 1 also has room in c9, that row link is no longer strong. r1c5 then carries only one colour, and the case should give no elimination. That guards against treating weak links as strong. I comment the positive case in the same plain style as its neighbours.